When someone runs `zmbtool encode` with a shell glob that expands to two pictures, the second picture is taken as the output movie and gets overwritten. Encode should refuse that case. It should print a one-line error that says the output is one of the inputs, exit with status 1, and leave the picture byte-for-byte intact.

The refusal test in ZmbtoolEncode runs a table of bad argument lists. For each one it checks status 1, a one-line message containing a fragment, and that neither the movie nor its ".part" file exists afterwards. No case covers the output path naming a file that is already an input. So "encode pic008.png pic009.png" probably writes over pic009.png. The fix belongs in the encode argument checking: compare the output against every input path before anything is opened or written. I still need to check whether a plain string comparison is enough or whether the paths should be resolved to the same file.

For the test, I add a case using pic008 and pic009 that expects "one of the inputs". I read pic009.png's bytes before the loop and compare them after it, which proves the refusal left the file alone. The existing "no movie file" checks don't cover this, because here the output path is an input that already exists. Separately, decode's OpenOutputs now opens the sound first, so a track-selection error fails before the picture or rects streams receive any header.